Importing a table file currently leaves it to the user to say which field goes into which column. It should start from a sensible guess. When the file has a header line, match fields to columns by name. Vocabulary files often name the languages (French/Französisch, German/Deutsch) rather than the columns, so those names should count too. Without a header, take the fields in order. Separately, exported KVTML files should not carry a stray blank line after the XML declaration.

The reader already turns bytes into a Table, and mapRow applies a mapping of column to field index, but nothing proposes that mapping. I am adding defaultMapping(table, kind). When the table has a header and its headerKind equals the requested kind, I look up each column of columnsOf(kind) among the header fields by comparing normalisedName on both sides. For vocabulary, the first column also accepts "Französisch" and "French", and every later column accepts "Deutsch" and "German". That assumes the vocabulary kind has just those two columns, which I should confirm. If several fields match, the first one wins. A column with no matching name gets -1 rather than a guessed position, so a partial header never silently shifts data. With no header, or a header of another kind, I map column c to field c while the first row has that many fields, and use -1 otherwise. An empty table gives all -1.

In writeKvtml the result is out plus body. Body probably starts with a newline from the stream writer's formatting, which leaves a blank line after the declaration. I drop one leading newline. Tests should cover: a language-named header in reversed order, an unknown header name giving -1, positional fallback with too few fields, an empty table, and KVTML output whose second line is the root element.